The "Mate&rials" command in the child frame does nothing today, so the materials dialog cannot be reached from there. Choosing it should open the dialog on the active document's material list. Afterwards the material combo and the view should reflect the list. The document should count as modified only when the list may have changed, since marking it modified drops the analysis results.

CChildFrame's message map routes several mesh commands, such as ID_SMOOTH and ID_GENERATE_MESH, but has no entry for ID_MATERIALS, so the command never reaches a handler in the child frame. The materials dialog needs the active view, its CBrantelDoc and that document's plate component. CBrantelView already has static helpers of this kind that find the active view's document, for example ShowElementInfo. So I am adding a static EditMaterials(int n) there and having the frame's OnMaterials call it with 0, rather than building the dialog inside the frame.

The subtle part is the modified flag. SetModifiedFlag(TRUE) invalidates the mesh and results, so a plain Cancel must leave the document untouched. After "&Apply" followed by Cancel, or after OK, the list may have changed and the document must be marked. In every case the main frame's material combo is refilled with the first material, or with none if the list is empty, and an OGL view recompiles its lists. If there is no active document or plate component, nothing happens. The test covers three cases: Cancel, Apply then Cancel, and OK. Each must show the dialog exactly once, set IsModified and m_bMeshValid correctly, select combo entry 0, and issue fresh draw calls.